When the launcher is running a program and someone sends the launcher itself a termination request, for example SIGTERM from a process manager or SIGHUP when the terminal goes away, the launcher dies at once. The program it started keeps running unattended, and nobody reports its exit status or cleans up after it. What is wanted is this: such a request reaches the program, and the launcher stays alive until the program exits so it can still report and clean up. Ctrl-C and Ctrl-\ at the terminal should still be left to the program to handle, as they are now.

At present `runProgram` sets up an `InterruptsIgnored` guard around the spawn and the wait. That guard sets SIGINT and SIGQUIT to SIG_IGN, which is the same thing system() does, and it restores the old actions when it goes out of scope. The child is spawned with those signals back at their defaults. SIGTERM and SIGHUP are not touched, so they keep their default action in the launcher, and that action is to terminate. A `kill` aimed at the launcher, or a hangup, therefore takes the launcher down while `waitpid` is still blocked. The child is orphaned and `statusOf` is never reached.

I don't want to ignore SIGTERM and SIGHUP the way the interrupts are ignored. A terminal Ctrl-C already goes to the whole foreground process group, so the child gets it anyway. A directed SIGTERM reaches only the launcher, so ignoring it would just swallow the request. What the launcher should do is forward it. I'll give the guard a broader job and a name to match, `SignalsForTheProgram`. It holds a fixed table of the four signals, with the first two ignored and the last two routed to a handler, and an array of saved actions that the destructor restores in a loop. The handler has to be async-signal-safe, so it only reads a `volatile sig_atomic_t runningChild` and calls `kill`. `runProgram` sets that value after a successful spawn and clears it once the wait finishes.

There are some edge cases. If a signal arrives after the handler is installed but before the pid is stored, `runningChild` is still 0 and the signal is dropped. The handler checks for a value greater than 0, so it can never signal a process group or pid 0. The existing EINTR loop around `waitpid` keeps waiting after the handler has run, so the launcher ends up reporting the child's status, which will be 128 plus SIGTERM if the program doesn't catch it. Storing a pid_t in sig_atomic_t is probably fine on the platforms we care about, but that is worth a look. The child starts with SIGINT and SIGQUIT reset to their defaults by `spawn`, which probably also needs to cover the two new signals. I need to check that against its mask and defaults setup, because a handler address is meaningless after exec anyway. I also have to add the `<array>` include.

A test should start a program that sleeps or traps SIGTERM, send SIGTERM to the launcher, and check that the program receives it and that the launcher exits with the program's status instead of dying from the signal. It should do the same for SIGHUP. It should also confirm that the original signal actions are back in place after `runProgram` returns.